Two things a reader of a run's log needs are phrased badly today. When a case's results cannot be written to the results database, the worker's message opens with "The results of case N were not written…", which does not say plainly that the case failed. It should start with the failure itself: "Case N failed: its results were not written to the results database: …", followed by the same reason. Also, when results go to a SQL Server (PostgreSQL in the tests), the run's account should name the server's database and its host and port rather than the connection. The tests should hold both to that wording.

The MPI results-database tests check what the workers say when a case's output is refused. In RefusedCaseSettingsFailTheirCases they look for "The results of case 2 were not written to the results database: the setting DatabaseOutputConnection … is refused …", the same opening for case 3 with a DatabaseOutputFile that is not a plain file name, and for case 4 with DatabaseOutputFile. DatabaseFailuresFailTheCase takes every case number that rank 0 reports as failed on the slave side and expects the workers to have said "The results of case N were not written". That sentence is about the results, not the case. Rank 0 says the case failed, but the worker's own line does not. I want the worker line to start with "Case N failed: its results were not written to the results database:" and then give the same reason.

This is only a change of wording. Every reason the tests check stays word for word after the new opening, so each expected string just gets the new prefix. In DatabaseFailuresFailTheCase the search becomes "Case N failed: its results were not written". That is still a prefix, so it matches whatever database cause comes after it. The check that a failed case has no "output time for case N is" line stays as it is. I only change the test expectations here. The message itself is built in the worker code, which I still need to update to match. I also need to check that nothing else depends on the old opening.

The second point is the account at the end of a run. EveryCaseExactlyOnceOnTheServer runs ostrel on 6 ranks with OSTREL_SQLSERVER_ODBC_DRIVER=PostgreSQL against a private PostgreSQL server. It then checks that nothing failed and queries the server directly. It never checks how rank 0 describes where the results went. A connection string is not something a user recognises. What they want to read is which database on which server. So I add an expectation that Log(0) contains a line of its own: "Results database: the SQL Server database <database> on 127.0.0.1,<port>", with the port taken from server.Port(). I anchor the line with a newline on both sides so a longer or shorter line cannot match by accident. If it fails, the message prints AccountOf(Log(0)) rather than the whole log, so only the account section is shown. I need to make sure that helper is available to this test, and that the code writing the account produces exactly this form for a SQL Server target.

Host and port are joined by a comma, the usual SQL Server server,port form, not a colon. The test pins that exact text, so the code writing the account has to use the same form. The expected line takes the database name from the test's own variable, not a hard-coded value. That way it stays correct however the fixture names its databases.

The Query helper opens a local SQLite file read-only and joins each row's columns with "|". After these changes the remaining checks in these tests probably all read results back through PgQuery from the PostgreSQL server. PgQuery's comment says it works "as Query does", so the comment has to be reworded once Query is gone. Before removing Query I will confirm nothing else in the file calls it, since an unused static helper only adds build noise. Dropping it may also leave the sqlite3 include or link dependency unused. I will check that rather than assume it.

The tests should pin down three things. The three refused settings each produce the new "Case N failed:" line with their exact reason. Every case that rank 0 reports as failed has a matching worker line with the new opening and no output-time line. And a run against the server names the database, host and port in its account, in exactly that form.